The 720-dpi pass processes read a strip row only as its even dots or its odd dots. Today the strips hold each line as raw byte pairs, so every pass splits 2h bytes each time it reads. I want the strips to be able to hold the line already split, so a pass copies its h bytes instead. The job start should decide which layout to use.

Right now the strip rows hold a line the way the line input delivers it: raw pairs of bytes, gStripRowBytes to a row. Zorn_InitLineIndex fills the list with rows 0 to n − 1 and clears the blank marks. A 720-dpi pass only ever wants one parity of dots, so it splits the pair bytes every time it reads. That work is repeated for every pass over the same row. Doing the split once, when the line goes into the strip, lets each pass read h contiguous bytes. To support this I'm declaring a shared gStripSplitBytes next to the other strip globals. A value of 0 means raw pairs. A value of h means even dots in bytes 0 to h − 1 and odd dots in bytes h to 2h − 1. The job start (Zorn_InitStripData) chooses it. Zorn_InitLineIndex resets it to 0 so a stale split cannot outlive a job, and I'll note that in its comment.

The pass readers, and whatever stores into the strips, then have to respect this flag. That probably includes the collect path for bars, masks, short planes, the second strip set and the job end's blank lines, and all of it still needs a look. A test should fill the same lines with h set and with h 0. It should check that each split row is exactly the even/odd split of the raw row, across those cases, with an odd h so the halves end inside a word.